The script checker passes scripts that contain loops the player can never get out of on its own. A jump back to an earlier line, or to the same line, with no pause, fade, stop or wait for the reader in between, runs without end. The player then halts it as a script error at run time. The checker should report such loops before the script ships. It should use an error when the loop is certain, and a warning when an IF with a way out decides whether the loop is taken.

Today the flow analysis records each line's opcode and its JP, IF, QE and ZB targets. From these it warns about unreachable lines and about some screen and click faults. It does not look at cycles. A WT is parsed only to check its argument, so "WT 0" looks the same as a real wait. I will record on the flow line whether a WT waits at least a millisecond, because a zero wait lets the next line run at once.

A line is "instant" if it continues or jumps and is not a PA, PK, PB, PL, PF or a WT that actually pauses. Loops are then the strongly connected parts of the graph that has only instant lines as nodes. I prefer Tarjan's algorithm to a depth-first cycle search: it gives each loop once, as a whole group of lines, which makes a readable "lines 2 to 3" message possible. I write it with an explicit frame stack, because scripts can be thousands of lines long and plain recursion could overflow. A part of size one counts only when its line is its own successor, which is the "JP 1" case.

The severity depends on what leaves the loop. If an IF inside it has a target outside the loop, the points decide, so it is a warning that names the IF's line. If every target stays inside, as in "IF 0:1:1:3" feeding "JP 1", it is an error. The tests should cover plain, WT 0 and self-jump loops, both IF cases, and show that WT 1, PF or a text line breaks the loop.